The thread test in which a killed thread is blocked in SendMessage to the main thread needs to pass on the Windows build. On Windows the killed sender does not come back until the owner thread looks at its queue. The test should cover that behaviour, so that the kill contract is checked on both platforms.

The kill test goes through several blocking cases. After the kill it checks the exit code, waits with WaitForZero until the live counter reaches zero, pumps for 50 ms, and then expects the thread to have unwound. On Linux our own backend withdraws a killed sender's message, so the thread ends without help. On Windows the killed thread is still inside the system's SendMessage, and it only leaves once the main thread examines its queue. WaitForZero does not pump, so in the SendToMain case it would time out.

I don't want to drop that case or change it for both platforms. Instead, under _WIN32 and only for Blocked::SendToMain, I'll first call PumpUntil with the watchdog until live reaches 0, and leave the rest of the checks as they are. A comment will say that the withdrawn message runs nothing and answers 0. That keeps the delivered count and the unwind assertions meaningful on Windows too.